When a job is still in state 0, the token renewal and the fetch of the file's details should not hold up the periodic tick. They should run in the background, and the tick should take in what they found. A failure should be retried after a growing wait instead of at once on every tick. This keeps the app responsive and avoids hammering the server.

Today the job record holds its refresh token, token, uploaded stamp and upload failure as strings behind one mutex_, read and written through the locked/set helpers. It has nowhere to leave the result of work done on another thread. Moving the state-0 renewal and details lookup onto the app's new fetch queue therefore needs a handoff slot on the job. I keep it under the same mutex_ as an optional pair of the renewed TokenData and an optional DownloadRet, since the details may be missing when only the renewal succeeded. That needs the reply records header. I could let the worker call setToken directly, but then the tick would not see the renewal and the details together, and job state changes should stay on the tick.

takeFetched must reset the optional after moving out of it. A moved-from optional is still engaged, so a second take would otherwise report a stale result. The fetching flag is atomic because the worker clears it while the tick tests it before queuing another fetch. fetchAt and the two failure counts are probably touched only by the tick, so they stay plain. A test should check that a take with nothing set returns empty, and that a set result is taken exactly once. It should also check that no second fetch is queued while one is running or before fetchAt, and that the wait grows with repeated failures up to the last-retry cap.